Adding a deferred label is on the hot path of every labelling pass, and today each label's narrowest boxes are built in a scratch array kept inside the per-pass label state, then copied into the pending boxes. There are also two fixed-size variants of the box builder, picked by place count. I want this path leaner: build the boxes straight into the pending list, without the extra scratch state or the duplicate variants. Results must not change. The boxes, the rounding of corners, the rejection of out-of-reach places and the run detection must all stay exactly as they are.

Right now `add_deferred` picks between `narrowest_boxes<FEW>` and `narrowest_boxes<MOST_LABEL_PLACES>`. Each copies the places into a zero-padded float array, tests every coordinate's magnitude bits against `LIMIT_BITS`, rounds each one with `round_whole`, and writes boxes into `labels.made_boxes`. If that fails, or the text has no size, a scalar loop goes through `corner_pixels` place by place. Once the boxes exist, `same_places_as_head` compares them from the scratch span, and only after that are they inserted into `labels.boxes`. So every label pays for a scratch write and a bulk insert, and `PassLabels` carries a `MOST_LABEL_PLACES`-sized array that only serves as a staging area.

My plan is to append directly to `labels.boxes` and drop `made_boxes`. A `LabelCorner` is two floats and a `LabelBox` is four ints. That means two places fill one 16-byte float vector, and one corner broadcast to {x, y, x, y} plus {1, 0, least-1, height} gives a whole box in a single add. I'll use the compiler's vector types: bit-cast each pair, mask off the sign, compare against `LIMIT_BITS`, and OR the lane masks together. Rounding becomes the add-then-subtract of 1.5·2²³, followed by an int conversion. I still need to confirm that this matches `round_whole` exactly. Under the default rounding mode it rounds to nearest with ties to even, and it is only exact for magnitudes well under 2²². I must check that `round_whole` has the same tie behaviour and that `PIXEL_LIMIT` sits below that bound. Otherwise boxes for x.5 coordinates would shift by a pixel. I'm keeping a single function with no template. Looping over pairs up to `(size+1)/2` covers every count without a second instantiation.

There are a few edge cases. With an odd count, the last pair is padded as {x, y, 0, 0}. The zeros pass the limit test, and only one box is pushed for that pair. With no places, nothing is appended and the function returns true, which is the same as before. NaN and infinity have magnitude bits above any finite limit, so they are still rejected. The `pairs` array holds `MOST_LABEL_PLACES / 2` entries, so this depends on `MOST_LABEL_PLACES` being even. The old `FEW` made no such assumption, so I'll confirm it.

The contract on failure matters. The vector path checks every place before it pushes anything, so on false nothing has been appended. The scalar fallback in `add_deferred`, however, now pushes boxes as it goes. So when it reaches a place that `corner_pixels` refuses, or the text has no size, it has to `resize(first)` before handing the label to `add_pending`. Otherwise partial boxes would be left behind. The run check now runs after the append, on the span starting at `first`. That is fine as long as `same_places_as_head` only reads the head's boxes, which lie before `first`. I'll take a look to make sure. I also build the span after all pushes, so reallocation can't invalidate it.

Beyond this function, I need to remove `made_boxes` from `PassLabels` and tidy the neighbouring comments. I also need to check that every compiler the project builds with accepts `vector_size`, `__builtin_convertvector` and `__builtin_shufflevector`. GCC gained the last two later than Clang, so the minimum versions probably need a look.

A test should feed `add_deferred` one and several places, both odd and even counts, and compare the appended boxes with the scalar formula. It should include negative coordinates, exact halves, values just inside and just past `PIXEL_LIMIT`, and NaN. It should confirm that a rejected place leaves `labels.boxes` at its former size and routes the label through `add_pending`. It should also confirm that consecutive labels with the same places still form one run.